The run mode enum has two names. Code refers to it as `Tidy::Mode` and also through a global `TidyMode` alias declared after the `Tidy` namespace in the header that also holds `Phase`. Call sites mix the two forms. This makes readers wonder whether they are different types, and it leaves an extra name in the global namespace. I want one spelling, the namespaced `Tidy::Mode`, used everywhere: in `AppState::start`, in the classifier's plan building, in onboarding, in the benchmark entry point and in every test. Behaviour must not change. This is a naming cleanup only.

Today the header that declares `Phase` inside namespace `Tidy` ends with `using TidyMode = Tidy::Mode;` at global scope. Everything downstream uses that alias. This includes `AppState::Run::mode`, the `AppState::start` signature and the checks for `junkOnly`, `quick` and `deep` in `AppState`, `Classifier::buildPlan`, `SettingsController::finishOnboarding` starting a deep run, and the tests. The enum is really `Tidy::Mode`, so two names point at one type. The cost is inconsistency rather than a bug, but the alias hides which namespace the type belongs to and widens the global namespace for no gain.

Two directions suggest themselves: keep the alias and use it everywhere, or drop it and write the qualified name. I'm dropping it. `Phase` is already used as its own name with `Q_ENUM_NS` in the namespace, and keeping `Tidy::Mode` qualified matches how the namespace is meant to be read. A `using namespace Tidy` in each file would be shorter but would pull in everything else from the namespace too, so I'll spell it out. Once the alias is deleted, the compiler will flag every remaining use, which makes this a mechanical sweep I can trust.

In this test file the changes are the `start(...)` calls in `nothingNewEndsDone`, the fresh-files test, the paging test and `stateGoneWhileWorking`, plus the data-driven `discovery` test. That test's `QTest::addColumn` and `QFETCH` must use `Tidy::Mode`, because the `TidyMode` alias they name will no longer exist. Some lines grow past the formatter's width, so the first `discovery_data` row and one classifier test call get rewrapped. One subtle point is the metatype name. The column type and the fetch type must both name the same type, or the fetch will fail the type check at runtime. Since I change both together, that holds.

Beyond the files I'm touching, any other translation unit or QML binding that still names `TidyMode` would break the build. Anything that registers the enum by that string name would break too, so a project-wide search is still needed. For tests, the existing suite is enough: it should compile with no alias present and pass unchanged. The `discovery` rows in particular prove that the deep, junk-only and quick modes still route through `AppState::scanned` exactly as before.